Several source files, including the window manager, the browse edit-in-place manager and a few tests, contain lines far longer than the project's column limit. Some calls were also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews of later changes get cluttered with unrelated whitespace churn. Bring these files into agreement with the project's formatting style, without changing any behaviour, so that later formatter runs leave them alone.

In WindowManager, several statements run well past the column limit the rest of the code keeps to. The single-line memcpy of the history record into history_copy_ in TakeCompleted is one. Others are the long guard in AddHistoryFile, the bounds check on a field's offset and size in AddHistoryField, and the memcpy that restores one field in TakeHistoryKey. The AskMessage call in TakeCompleted and the save prompt in ConfirmCancel are wrapped already, but by hand: the arguments break after the button mask and line up under the opening parenthesis. The formatter breaks those calls differently.

This probably happened because the code was written or edited without running the formatter. The problem is not limited to this file. The browse edit-in-place manager has the same long lines in AddEditControl, editableColumns, AskRecord, deleteRow and handleEvent. The form test has long builder chains in formDecl and long constructor and helper signatures. The store test has long static_asserts. A test program also has a hand-wrapped AskMessage call. I want all of these fixed together, so the tree reaches a state the formatter accepts as-is.

I could wrap only the lines that are too long and keep the existing manual breaks. I'd rather run the formatter itself over these files and accept its output, even where it redoes a break that was already short enough. Take the AskMessage calls as an example. A hand-chosen break that passes the length check still gets rewritten on the next formatter run, and that rewrite turns up in someone else's change. The same goes for comment alignment: in the form test's table of cases, the trailing comment on the focus member loses its padding under the formatter's rules. Hand-wrapping never reaches a fixed point. Running the formatter does.

What matters most here is that nothing changes semantically, so I'll check the risky spots. The guard in AddHistoryFile has to keep its full condition, including the comparison of layout.record_size with the size cast to int, and its early return false. The check in AddHistoryField has to keep offset < 0, size <= 0 and the comparison of offset plus size against history_size_. The two-line if statements in TakeCompleted, AddEditControl and deleteRow, and the for loop in editableColumns, become an unbraced statement with its body on the next line. That is the same control flow, but I'll make sure no statement slips into or out of a body. In handleEvent, the click condition's parentheses have to stay around the Accepted-and-MouseLeft2 pair. In deleteRow, the AskMessage result must still be compared to BUTTON_YES as part of the same condition.

Since only whitespace and line breaks move, there are no behavioural changes to carry into callers or headers. I'll still run the formatter over the rest of the source tree. There are probably more files in the same state, and it's better to clear them now than to leave scattered drift behind. If the project has a configuration file for the formatter, I'll leave it alone. The intent is to follow the existing style, not to change it.

Tests can't tell a pure reformat apart from no change at all. The existing suites, such as the form tests for OK, required fields and history keys, and the error-message tests, should pass exactly as before, and that is the main check. Past that, the most useful guard would be a formatting check, for example the formatter run in dry-run or check mode over the tree. It should report nothing after this change and should catch the next long line before it lands.